The age graph dialog is only reachable by opening it modally, so there is no way to get a fully populated age graph without blocking on exec(). Tests and any other callers need a way to build and fill the dialog from a replay summary without showing it.

Right now ShowAgeGraph does everything in one go. It calls ComputeAgeShares on the summary's doc and view, builds the PlayerBar array from slotNameTexts, graphRows shares and PlayerColor for each of kSlots, constructs CAgeGraphDlg on the owner, sets the bars and the economy and blacksmith research, and then calls exec(). Because the dialog is created inside the function and exec() is called at the end, nothing outside can inspect the populated dialog or reuse the setup.

I will split out the population step into a function that takes an existing CAgeGraphDlg by reference plus the summary. ShowAgeGraph then only constructs the dialog, calls it and execs, so its behaviour stays the same. Passing the dialog in, rather than returning one, avoids any copy or ownership issue with a Qt dialog and lets the caller choose the parent. The header probably needs the new declaration. A test should build a dialog, prepare it from a known summary and check that the bars and both research sets match what was in the doc, with no exec() call.